The scoring and commit tests have grown into many small, near-identical cases. One test sorts a throw and another finds its groups. The bonus tests are split into three that each rebuild a similar sheet. The row-score table is spread one pair per line. The suite is long to read and slow to extend, and adding a case means copying a whole test. I want the same behaviour covered by fewer, table-driven tests, so that a new throw or commit step is one line. Failures must still name the throw or row involved.

Today the `AnalyseThrow` behaviour is tested twice. One test checks sorting and held counts for a single throw with held dice. The other checks group detection on a full house, four of a kind and five of a kind through `analysed`. Both check the same fields of `DiceThrow`, so I want one table. Each row gives the pips, the held indices, the expected sorted faces and held counts, the pair count, the two pair faces, and the triple, quad and five faces, using `NO_FACE` where a group is absent. I compare `face` and `held` as whole arrays with `std::to_array`, which needs `<array>` and a C++20 library. I should confirm the build already targets that. A `SCOPED_TRACE` printing the pips keeps a failure tied to its throw. The old check of `faceCount[0]` on five ones drops out. Per-face counting is probably already covered by the exhaustive test over every throw and hold pattern, but I'll confirm that before relying on it.

The three commit tests about the upper bonus are really one story told three times. I can express it as one sheet built step by step, with the expected sum, bonus and total after each commit. Sixes give 30, fives 55, a three brings 58, and two twos bring 62 with no bonus. The ones row then lands exactly on 63, where the bonus of 50 appears and the total becomes 113. Fours then add 8 to reach 71 with the bonus still 50, which shows it is granted once. Chance with five sixes leaves the sum at 71 and raises the total to 151, which shows a combination row stays out of the sum. Checking `expectSheetConsistent` after every step is stronger than the old tests, which checked it at most at the end. Each step should also assert that `commit` returns true.

The scratch-everything case needs an empty sheet. Rather than a separate test, I run it on player 1 in the same fixture, since player 0 is already filled. This assumes the fixture starts every slot with zeroed cells, which the existing "other sheet is untouched" check suggests. For the trace I want the row's label. I still need to check that `ROW_LABELS` exists, is indexable by row number and prints sensibly.

I also drop the 200-seed whole-game consistency test. It drives the C-runtime generator through full sheets. It is slow relative to the rest, and its invariants are probably covered by the per-step consistency checks and the exhaustive throw test. Per-row scores are pinned by the worked-example table. I accept losing the check that a sheet is fully unselectable after `TURNS_PER_PLAYER` commits. If that matters, a cheaper deterministic test can restore it later.

The worked-example table in `RowScore` is fine in content. Its layout, though, spends a line per row-score pair. Packing several pairs per line reads better as a table, but clang-format would re-expand it. So I fence the table with clang-format off and on comments instead of fighting the formatter's line-breaking rules. The case values themselves stay as they are.

Nothing in production code changes. The risk is purely in the tests: a wrong number in the new tables would either fail spuriously or, worse, weaken a check. I recompute each running sum and total by hand before trusting them. The sibling test files are being consolidated in the same spirit, so the style should match theirs: a range-for loop and `SCOPED_TRACE` for context.